The WAV reader tests do not match the project's house formatting. The trailing comments in the seek and duration case tables are padded into hand-aligned columns. The SCOPED_TRACE message breaks at a spot the formatter would not choose. An empty drain loop is written over two lines. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated reviews. The wanted outcome is that the file already looks exactly as the formatter would leave it, with no change to what any test checks.

The test file holds table-driven cases for WavReader. The Seeks table pairs a requested time with the byte position that is expected. The DurationsAndTimes table gives the channels, bits, rate, data bytes, expected duration and time at end. Both tables carry trailing comments, and these were padded by hand so they line up across rows. Where a row was short, someone added extra spaces to keep the column. The automatic formatter does not keep that layout. It aligns trailing comments only across a run of consecutive commented lines, and a comment-less row such as {15000000, 264600} or {-10000000, 0} breaks the run. A formatter pass would re-space every one of these rows. The same pass also reflows the SCOPED_TRACE message to fill the line limit before wrapping, and it collapses the empty-bodied while loop that drains ReadWAV onto one line.

The other files in the project are getting the same treatment: comment columns in struct definitions, braces on their own line for function bodies, and long initializer lists rewrapped. So the choice is between applying the formatter's output as it is or fighting it. A suppression comment around each table would also keep the hand alignment. But it adds clutter, and the spacing would drift again the next time someone edits a row. The simplest fix that holds up is to accept what the formatter produces. Columns start again after each uncommented row, and the two-space gap before "//" follows the usual style.

The risk to watch is changing meaning by accident. Every numeric literal must stay exactly as it is. That includes the INT64_MAX case and the case built from the 2^32 + 400 expression. The string pieces of the trace message ("ch ", "bit ", "Hz ", " bytes") must keep their spaces, so that failure output reads the same. The loop must still call ReadWAV until it returns zero or less before position and time are checked.

No new test is needed, because none of the expectations change. Two checks are enough. The suite should still build and pass. A formatter run over the file afterwards should leave it byte-for-byte unchanged, which is really the property this work is meant to secure.